A palette row can hold extreme numbers, such as a chroma or value of 1e30, or something that is not a number at all. Such a row puts its point far off the viewer picture or at a nonsense position. Drawing its dot should then draw nothing at all, without misbehaving. The other rows should still load, draw and be pickable as usual. Dots that lie partly off the edge should still show the part that is visible.

Today `ViewerSurface::dot` computes each row and column span in doubles with ceil and floor. It then casts those doubles straight to int, and only after that clamps them to the image with `std::max`/`std::min`. When the centre or width is huge, infinite or NaN, that double is far outside int range or not a number. Casting it is undefined behaviour, so the clamp afterwards guards nothing. It might yield a garbage index and a write outside the scanline. The fix has to move the clamping before the conversion. I keep `top`/`bottom` and `left`/`right` as doubles and reject the span if it misses the image. Only then do I clamp against `lastY`/`lastX` in double and cast, at which point the value is known to fit.

I write each rejection test as a negation, `!(top <= lastY && bottom >= 0.0)`. That way a NaN, which makes every comparison false, is rejected along with ordinary off-image spans. For rows I return early. For columns I use continue, because another row of the same dot may still reach the picture. A width of NaN makes `r` NaN, since `std::max(nan, 1.0)` returns its first argument, and the same check catches it.

Tests should cover several cases. Dots at ±1e30, at NaN or infinite coordinates, or with NaN or 1e30 widths should leave the image untouched. A dot centred just left of the picture should paint its visible right part. A dot far larger than the picture should fill every corner. A palette with such rows should still load, draw and pick its normal rows.